During replay there is no way to tell where the playback stands in the recording. The screens' recorded times are raw recorder-clock values, which can be hours in. I want the playback to report the recorded time of the screen now shown, counted from the capture's start, so it can be displayed like the recording's elapsed time.

Today `CapturePlayback::nextScreen` uses `current_.timeUs` only to pace the replay against `anchorWall_`/`anchorUs_`, and it exposes just `ended()` and `screensPlayed()`. Those timestamps are on the recorder's own clock, so a raw value is meaningless to a viewer. I will remember the time of the first event the reader hands back, whether command or screen, in `firstUs_` with a `firstSeen_` flag. Each time a screen is actually handed over, I will store its offset from that point in an atomic `lastScreenUs_`, so any thread can read it without the lock, the same way `ended_` is read. I count from the first event rather than the first screen so the offset likely lines up with the recording's elapsed time, which the recording side shows through `ElapsedClock`.

There are some edge cases. A timestamp earlier than `firstUs_` gives 0 instead of wrapping. Before any screen the value stays 0. When a loop replays the file, the same recorded times come back, so the value starts over. A cancelled or timed-out request never reaches the handover, so the last value stays. Tests should cover a capture that starts with a command three hours into the clock, with values repeating across a loop, and a cancelled request that keeps the first screen's time.